The level picture needs to know which window rows the status bar actually wrote in each frame. Today that band is not tracked, so later work cannot tell which rows hold status-bar pixels. That work includes composing a frame from a background kept between frames. It would have to treat the whole window as dirty or risk missing rows.

The status bar is drawn by two paths in this file. The first is draw_strip, which writes one window row per visible line through stack.window_row(y) after skipping rows outside [0, h). The second is draw_group, which writes mask_h rows starting at kGroupTop - 1. Neither records where it wrote. The shared header now keeps window_rows_begin and window_rows_end in LevelPictureBuffers and provides note_window_rows to widen that band. So both writers should call it right where they know their extent. In draw_strip that means after the bounds check, noting [y, y + 1). In draw_group it means once up front, clamping to zero and to frame.view.height so an off-screen group never widens the band past the window.

Recording once per group rather than once per group row keeps the hot loop clean. The price is that the band may include rows where the mask is empty, which is harmless because the band only needs to be at least as wide as the rows actually written. Something probably has to reset the band at the start of each frame; that still needs a look. A test should draw a strip and a group and check the band spans exactly the touched rows. It should also check that a group partly above the top, or partly past the view height, is clamped.